When the main window is made lower than its laid-out height, the chromatogram list shrinks while the button column beside it keeps its height. The tabs then move up into the buttons and cover them. The list should never get lower than the button column, so the buttons always stay clear of the tabs.

Right now `MainWindowLayout::Resized` gives the list a quarter of the height change, `dh / 4`. It moves the tabs down by that same quarter and gives the rest of `dh` to the tabs' height. The right column only shifts its left edge by `dw` and keeps its height. When the window gets lower, `dh` is negative, so the list and the tabs' top edge both move up, but the column's bottom stays where it was. Once the list is lower than `rightColumn.height()`, the tabs run into the buttons. I could clamp the list alone, but the tabs' top and height have to use the same growth value, or the gap between them breaks. So I compute one `listGrowth`, equal to `std::max(quarter, rightColumn.height() - list.height())`, and use it for both. The tabs' height is then limited to `std::max(0, …)` so that a very low window cannot give it a negative height.

This only helps if the base layout sets the column to its real button height and makes the list at least that high. So the dialog's `BuildControls` has to change as well. The test should start from a list of 200 and a column of 180. It should check that growing the window gives the list a quarter of the change, and that shrinking it a little still takes a quarter off. Shrinking it further should hold the list at 180, and an extreme height such as 100 should leave the tabs with zero height. In every case the tabs should start one margin below the list and never intersect the column.